Every table-driven record (the unit, game section and map section) still declares and writes its own Clear, Read and Write. Most of its setters are also out-of-line functions that only store a field and mark it set. This is the same boilerplate in each record, and it can drift from the field table. The records should keep only what is truly theirs. The generic record should supply the rest, and the file output must stay unchanged.

Today TUnit declares Clear, Read and Write itself, and probably defines them in its source by calling the protected TFieldRecord helpers ClearFields and ReadFields. Its setters for unit type, owner, level, experience, AI type and script data are declared in the header, and each probably just assigns and marks presence. TGameSection and TMapSection repeat the same pattern. I want TFieldRecord<R> to own public Clear, Read and Write, and to give records protected Set overloads keyed by member pointer (int, int8_t, string). Then every trivial setter becomes a one-line inline call in the header. TMapSection keeps its own non-const Write because it sets the plot count first. TUnit has nothing special of that kind, so its three declarations can simply go. I am choosing member pointers over the index-based SetField<I> because they read naturally at the call site and need no key string.

With the template bodies now reached from headers, I add an extern template declaration after each record. That keeps every TUnit user from instantiating TFieldRecord<TUnit> itself; Unit.cpp, where the table lives, still has to instantiate it explicitly. Set must match SetField's semantics: type names upper-cased, small numbers fitted, and the field marked set. Tests should pin down that read–write round trips are byte-identical, and that a setter marks its field present the way it did before.